The entry point currently finishes setting up the options after parsing. It fills in default formats and the default output directory, and it guards that directory assignment against running out of memory. After that it goes on to mutate the options while the run proceeds. Parsing should hand back options that are already complete. The run should then treat them as fixed from start to finish, so that nothing downstream sees a half-finished configuration and the defaults live in one place.

Today `run` builds `Options` and `Totals` and resets both. It parses, then calls `apply_default_formats`. Later, once the demo and filter paths are out of the way, it sets `output_dir` to "./sveltered" when none was given. That assignment sits in a try/catch that prints a memory error and returns `kExitUnusableOutput`. Because the options are only settled partway through, the rest of `run` has to take them as mutable even though nothing past that point changes them. The default formats also live in a separate exported function that callers have to remember to invoke.

I'll move both defaults to the end of `parse_options`, just before it returns `Screen::None`, and keep `apply_default_formats` private to the parsing file. Its declaration and `reset_options` come out of the header, since a value-initialised `Options` already gives the reset state. `run` becomes a thin wrapper: parse, show any screen, then hand a const reference to `run_with`, which holds the old body. `Totals` becomes a const local taken from `scheduler.finish()` rather than something reset up front. I'm choosing the split over just marking the locals const because `run` needs a mutable `Options` to parse into.

One edge case changes. The output-dir default is now set before the demo/version and filter paths, not after them. The bad_alloc catch goes away too, so an allocation failure there would now propagate instead of returning `kExitUnusableOutput`. I accept that for a short literal. I should check that no other caller still relies on `reset_options` or `apply_default_formats`. Tests should pin down that no format flags means all four formats, and that a missing output dir yields "./sveltered".